The test meant to show that fixed-point formatting ignores the process locale runs its check before deciding whether to skip. Without a decimal-comma locale, it checks in the unchanged locale and then reports a skip. The skip should come first, and the locale should be restored before comparing.

At present, FixedIgnoresTheProcessLocale tries "de_DE.UTF-8" and then "German_Germany.1252". Whether or not either works, it formats 64.84 with Fixed, expects "  64.8", and resets LC_NUMERIC to "C". Only after that does it skip when no locale was found. So on a system without such a locale, the expectation runs in whatever locale was already active. That proves nothing about decimal commas, yet it still counts toward the result before the skip.

I will move the GTEST_SKIP check so it runs right after the locale attempts. Then I will capture Fixed's result in a string, restore "C", and only then compare. This keeps the locale reset ahead of any assertion, so it stays correct even if the expectation later becomes fatal, and gtest's failure output is produced in the C locale. The expected text "  64.8" stays the same. The test should still check that a decimal-comma locale does not change Fixed's output.